The desktop test helpers repeat logic. Finding a window's position in the stacking order is written out separately in the startup test support and in the windows test. Two versions of the centred-position calculation exist, and only one clamps at zero. The XProbe header also declares queries that nothing uses. I want one shared home for each helper and a smaller probe interface, so the tests agree with each other.

Right now XProbe gives only the raw _NET_CLIENT_LIST_STACKING order. ProgramOnDesktop::stackIndex and a free stackIndex in the windows test each run std::find over that list. The centred position is computed in two places as well. ProgramOnDesktop::centredOuterPosition clamps with std::max(0, …). The test's centredOuterPlace does not clamp, so the two can give different answers when a window is wider or taller than the screen. Stack index is a question about the X stacking order, so it belongs on XProbe next to stacking(), returning -1 when the window is not managed. The centring depends only on the screen size, which DesktopSession already keeps, so it moves there and keeps the clamping version. XProbe::screen(), wmState() and windowTypes() have no callers I rely on, and I drop them.

All callers have to switch to x.stackIndex and desktop.centredOuterPosition. describe() and both dialog-in-front checks are among them. The unused includes go too: QPoint and algorithm in program_windows, and QAction, QGuiApplication and QScreen in the test. The existing tests still cover stack ordering and centred placement. I should check that nothing else still calls the removed probe methods.